Lines that the dispatcher does not handle specially are shown in the default display with IRC syntax still in them. The colon that marks the last parameter stays in the text, so a welcome reads ":Welcome to the network" and an end of names reads "#x :End of NAMES list". A lower-case DCC offer also still shows its \x01 delimiters. The default display should show what the server said: parameters separated by spaces, with no marker colon and no CTCP marks. Colons that belong to the message itself, such as "Closing Link:", must stay.

Today the dispatcher builds the default-display text from the words after the command and its first parameter, and copies them as they arrive. In ":srv 001 kim :Welcome to the network" the prefix and numeric are dropped, but the ":" before the trailing parameter is kept. It shows up twice: in the view's plain text (":Welcome\r\n" in the PING test, "kim :Nickname is already in use" for each nick-in-use reply) and in the raw line passed to the host (" :Welcome to the network\r\n", " #x :hello \x02world\r\n" for the topic). The user sees protocol syntax instead of a message.

The cause is that the colon marks the start of the trailing parameter and is not part of its content, yet it is treated as content. The fix is to read the line the way the IRC grammar does. After the prefix and command, a word that begins with ":" starts the trailing parameter. That one colon goes, and everything after it is kept as it is, spaces and any later colons included.

Two shortcuts look tempting but are wrong. Removing every colon would damage real text, for example the server's ERROR reason "Closing Link: kim[127.0.0.1] (Invalid user name)", which has to be shown whole. Dropping only the first character of the joined text works for the welcome but not for "#x :End of NAMES list" or "#x 5 :chat", where the marker comes after the middle parameters. Those have to become "#x End of NAMES list" and "#x 5 chat". So the marker must be recognised at a word boundary, not at a fixed position.

Some edge cases need care. Lines with too few words, such as ":srv 401", must still produce only a line end. "CommandWordsCompareWithLetterCase" sends a lower-case privmsg that is not dispatched as a channel message. It falls to the default display and should now read " hi\r\n" rather than " :hi\r\n". The topic case keeps its \x02 in the host's line text: only the marker goes, and the formatting code is still there for the renderer, so the plain text reads "#x hello world". The lower-case DCC offer, which is not treated as a DCC, used to appear as ":\x01dcc send …\x01". Now it should read "dcc send f.txt 2130706433 5000 10", with neither the colon nor the \x01 marks. The \x01 handling probably comes from the renderer or message path, which changes alongside this (channel messages now drop the marks from a lower-case action). I still need to check where that stripping happens so the dispatcher does not do it a second time.

Other parts move with this. The channel-message tests change for reverse and lower-case action handling, and the renderer tests gain style fields in their printer along with new colour rules. I should check that the default display's renderer gives the plain text these tests expect once the marks are gone. The leading space before the host's line text stays as it is.

The tests should pin down the following. The marker colon disappears in welcome, end of names, list entries, nick-in-use, topic and the fallback privmsg. Colons inside the text survive, as in the ERROR case. Middle parameters stay in order with single spaces. The PING test keeps its "Ping Pong" lines, and only its welcome line loses the marker. The DCC fallback shows bare text. Each case is checked both in the view's plain text and in the host's line text.